The relay only knows plain members today. Some sessions now carry a per-member key in their route entry, and their clients send every datagram sealed, heartbeats included. The relay must open these with the sender's key and route them under the same rules as plain traffic. Sealed recipients should get their copies sealed with their own key, and plain recipients the opened datagram. A heartbeat that names a sealed session in clear has to be refused, and plain members must behave exactly as they do now.

Right now `handle()` counts the datagram, drops anything over `relay::kMaxDatagram`, and classifies it. A datagram whose kind is Heartbeat goes to `heartbeat()`, which binds the slot only if the sender's host matches the member's control connection. Everything else walks the routing rules. `refreshRoutes()` tracks only gen, control, room serial and vip. Nothing here knows about a member whose traffic arrives wrapped in a seal header with extra overhead. Such a datagram would be misclassified or dropped as oversize, and the same goes for its heartbeat.

I don't want a second copy of the routing rules for sealed traffic. So I'm splitting `handle()`. The front part decides whether a datagram belongs to a sealed member and opens it. Everything after that moves into `route()`, which takes an `opened` flag. To find the member there are two cases. If the source endpoint is already bound to a slot with sealing, that slot owns it. If the endpoint is unbound, the datagram may be a sealed heartbeat. In that case the first byte must not be '{', the header must parse, its heartbeat bit must be set, and its index must name an existing sealed member. Anything else falls straight through to `route()` unchanged, so plain members see no difference. Before any of this, the size limit has to allow for `seal::kOverhead`. `route()` still applies `kMaxDatagram` to whatever it gets, whether plain or opened.

`openFrom()` returns the opened length and reports whether the datagram was a heartbeat. It rescrambles the opened bytes, so the rules read them just as they read a plain member's traffic. A failed open counts as `DropUnsealed`. A sealed heartbeat goes to `bindSealed()`, which still requires the sender to be on the control connection's host. That way, a copy arriving from elsewhere binds nothing. In the other direction, `heartbeat()` must refuse a plain heartbeat for a member that has sealing, because that member's identifier never crosses in clear. One subtle case is an opened payload whose scrambled first byte happens to be '{'. `classifyDatagram` would call it a heartbeat. When `opened` is set, I reclassify it through `readEthernet` as Ethernet or Runt instead.

In `refreshRoutes()`, a change of gen or control now also drops the member's sealing state, so old keys never carry over to a new session. After that, `updateSealing()` runs on every refresh with `entry.seal` and loads or retires keys as the serial changes.

The forwarder needs to know which bytes to send to recipients that take the datagram as it came. For a sealed sender those are the opened copy, not the wire bytes. So `route()` records `targets.payload` and `payloadLength` before building targets. The opened buffer is reused on the next `handle()`, so the batch loop has to keep its own copy. It also has to seal a copy for each sealed recipient with `sealFor()`. Its heartbeat pre-check must also admit a sealed heartbeat, which is `seal::kOverhead` long with bit 0x20 set in its first byte, so that the local address gets recorded. That work is in the relay loop, not here.

Tests should cover these cases:
- A plain heartbeat for a sealed slot counts `DropUnsealed`.
- A valid sealed heartbeat from the control host binds the slot.
- The same sealed heartbeat from another host counts `DropForeignHeartbeat`.
- A datagram from a bound sealed endpoint that fails to open counts `DropUnsealed`.
- An opened frame starting with '{' is routed as traffic, not taken as a heartbeat.
- A sealed datagram up to `kMaxDatagram + kOverhead` is accepted, while a larger one is oversize.
- A change of gen or control clears the keys.
- Plain members route exactly as before, with `payload` pointing at the original datagram.